The main window tests can make writing the pilot file fail, but they cannot make reading it fail. Reads happen when the file watcher looks at the pilot file and at the files it is compared with. Tests need to simulate those read failures too, so that the unreadable-file path can be checked.

Today the test fixture's openWindow hands the pilot file binding one faulty opener, driven by `faults`. That opener covers only the commands that write the file. The file binding is gaining a separate reader, which the document's watcher now uses to look at the pilot file. The document also reports the watcher's unreadable signal onward, but only when a pilot is loaded. If the test keeps passing only the opener, its reads go through whatever reader the binding defaults to, and a test cannot make them fail.

I'll give the fixture a second `fixture::Faults`, `lookFaults`, and pass `fixture::faultyReader(lookFaults)` as the reader in setOpener. Sharing `faults` would be wrong: a test that fails a write would also break the watch's reads. I still need to check that `faultyReader` exists in the fixture helpers. A test should fail a look and expect the window to show the unreadable reason while a pilot is loaded.